The kestrin and kestrin-unit-sim programs should answer the usual command-line requests on their own. `--version` should print the program name and version. `--help` should print a usage line that also names the environment variables the program reads and explains what each exit status means. Any option the program does not know, or anything left over after a known option, should print a one-line complaint to standard error and exit with status 2.

None of this may open a window or depend on a working display. It also must not leave files in the current directory.

The window's version label and the `--version` output should come from one version number, so the two cannot drift apart.

The form's version label has "Version : 2.00" typed straight into `FormShow`. Any version text printed on the command line would repeat that number in a second place. So I'm moving the number into one build-wide `KESTRIN_VERSION` definition. The label and the `--version` output of both programs will then read from it. How the programs treat arguments today still needs a close look. Probably they go straight into creating the application and the form, so a plain `--help` gets no answer, or at best a Qt-specific one.

Argument handling has to run first, before any application or window object exists. If anything Qt-side is built first, it ends the program with Qt's own complaint, for example on a machine with no usable platform plugin. That ordering argues against leaning on Qt's command-line parser through an application instance. I also want exact control over the messages and statuses.

The rules are:
- A lone `--version` prints "kestrin 2.00" or "kestrin-unit-sim 2.00" and exits 0.
- A lone `--help` prints a usage line beginning "usage: kestrin [--help | --version]" and exits 0. After that line it names `KESTRIN_UNATTENDED`, `KESTRIN_ANSWERS`, `KESTRIN_OPEN` and the `KESTRIN_COM<n>` family, and lists the exit statuses, including 2 for "no unit was found".
- Anything else on the command line is reported on standard error as "kestrin: unknown option '…' (see kestrin --help)" and exits 2.

The last rule covers a trailing argument after a valid option. For "--help auto.sld", the complaint names "auto.sld" rather than silently printing help. Status 2 is already the automatic mode's "no unit" exit, and the help text has to explain that.

The test runs each real executable from the build directory in a fresh empty working directory. `KESTRIN_UNATTENDED` is removed from the environment so automatic mode cannot take over. `QT_QPA_PLATFORM` is set to a platform that does not exist, so any premature Qt construction shows up as a failure. For each case it checks:
- a normal exit with the expected status;
- that standard output starts with the expected text (a prefix only, since the help is long);
- that standard error matches exactly;
- that the directory is still empty afterwards, so no config or journal file was written.

I include one case for kestrin-unit-sim's `--version`, so the second program is held to the same ordering. A separate test asserts that the help mentions each environment variable name and the exact status-2 line, so the documentation cannot quietly lose them.